The terminal tool answers each input in two places, the seed report and the every-format report. The seed report's loop lives in main and talks straight to the standard input, output and error descriptors. Its handling of a byte order mark, of read and write failures, of buffered output and of the exit status therefore cannot be checked without running a whole process. The format report probably repeats some of this work. I want one way of answering a run of inputs, shared by both reports and testable in memory. Exit statuses and messages must stay what users see today.

Today main does almost everything itself once the options are parsed. For the seed report it builds an OutputBuffer and walks either the TEXT arguments or the lines from a LineReader. Under --strict it strips a byte order mark from the first line only. It adds up whether every input converted and finally flushes. A read error flushes what was already written, prints "standard input cannot be read" and returns ExitUsage. A failed final flush prints "the output cannot be written" and also returns ExitUsage. The every-format report gets the TEXT list through FormatReportOptions::Texts and probably walks inputs and streams in its own way. Underneath, OutputBuffer and LineReader are hardwired to STDOUT_FILENO and STDIN_FILENO.

The trouble is that this logic sits in main and is bound to real descriptors. A test cannot feed lines, make a read fail partway, or make a write fail. Keeping two reports in step with each other's error handling also depends on copying code by hand. I want the loop written once, taking its inputs and outputs as parameters, so that both reports go through it and a test can pass in fakes.

I plan a small source/sink layer. A byte source reads and reports failure as a negative errno. A byte sink writes everything or returns the errno. File-backed versions keep the current EINTR retries. OutputBuffer and LineReader then take a sink and a source instead of naming the descriptors. One shared function takes the TEXT list, the line source, the output sink and a message sink, plus a callback that answers one input into the output text. It handles the FlushIfLarge after each input, the read-error path with its early flush, the final flush check and the exit status. Main is left to build the file-backed streams and choose a report. The seed report becomes a short wrapper around ReportOne that writes into a plain string. I could instead make the format report call into main's loop through a function pointer. That would leave the descriptors hardwired, though, and testing is the point.

The exit codes should live next to the shared loop so both reports agree. I'd rename them to say what they mean: converted, refused, and a general failure for usage, read and write errors. The usage, help and version paths in main still write through stdio and return the failure code when they fail. The numeric values should probably stay as they are, and I should check the header to be sure. The callback receives a first-line flag. It is only true for the first line read from the stream, never for a TEXT argument. This keeps today's rule that only a stream's leading byte order mark is dropped, and only under --strict.

Other things have to move too. FormatReportOptions loses its Texts field. RunFormatReport takes the streams and should go through the same loop, which still needs a look on its side. The message-building for failures moves from fprintf into a helper that writes to the message sink using strerror. When texts are given, standard input is never read, the same as now.

Tests should pin down the following. A source that fails after some lines still gets the earlier answers flushed before the error message, and the run ends with the failure status. A sink that fails gives "the output cannot be written" and the failure status. One refused input among accepted ones gives the refused status. Under --strict a byte order mark is stripped on the first stream line only, never from a later line or from a TEXT argument. The answer still names the input as given. Output larger than the flush threshold reaches the sink in pieces without losing bytes.